The elementary-stream pass over a multiplexed transport stream is slow because it reads a full header for every packet and then discards those of other PIDs. It should visit only the chosen PID's packets and spend as little as possible on the rest.

Today run_es_pass starts with begin_packet_walk, then loops on next_packet. Each call reads a complete TsPacketHeader, and the loop skips any packet whose pid does not match. In a stream with many PIDs, most of those header reads are thrown away. Filtering in the caller cannot avoid that cost, because next_packet has already done the read. So I am declaring next_packet_of beside next_packet. Where the stream's window holds the packets, it passes over other PIDs using only the sync byte and the PID field. It does a full header read only for a packet of the wanted PID.

The caller must still check the first header from begin_packet_walk itself, since that one is already read. After that it calls next_packet_of at once when that first pid differs, and again after each packet of the PID. Where a packet straddles the window edge, or the sync byte does not match, the function should probably fall back to the ordinary next_packet path so resync behaves the same. At the end of the file it returns false, like next_packet. A test should pin down that the new loop visits exactly the same packets, with the same headers, as the old loop. It should cover the first packet being the wanted PID, packets crossing a window boundary, and a lost sync.